The "stop-at" directive in transcript cases is meant to test what the program does when a signal arrives partway through writing a file. Today the harness skips a case only if the program has already ended before it is stopped. But a fast program can finish writing the whole file and still be running when the stop lands. The case then runs to completion and its expectations are checked against a signal that came too late, which gives misleading failures. Case authors should be able to give the file's full size so the harness can tell when the stop came too late and skip the case instead.

Right now a stop-at case names one file, plus an optional "read-only". In stage, the harness waits for that file to appear and sends SIGSTOP. If the child has already ended by then, it sets missed_stop and child.ended and returns. Otherwise it optionally makes the directory 0555, sends the chosen signal, and continues the child. The test body then skips with "the program ended before it could be stopped" whenever missed_stop is set. The gap is that "the file exists" is not the same as "the program is still writing it". By the time the stop lands, the file may already hold all of its bytes, and the signal then hits whatever the program does afterwards. That is not the situation the case describes.

The harness can't know the finished size on its own, so the case has to state it. I'm changing the syntax to "stop-at: NAME SIZE [read-only]". The optional flag moves from w[1] to w[2], the size is parsed with std::stoull into a new stop_size field, and the header comment documents both skip conditions. I considered comparing against the case's expected file contents instead. That assumes every stop-at target has exactly one expected content, and stating the size is simpler and explicit.

The check goes after SIGSTOP has taken effect and after the existing "ended first" return, so the size is read while the child is frozen. I use the error_code overload of fs::file_size with the error variable already in stage. On failure it returns the value for an error (static_cast<uintmax_t>(-1)), which compares as >= stop_size and so counts as missed. A file that vanished between the two checks is an odd state anyway, so skipping there seems acceptable. The comparison is >= rather than ==, so a file that ends up larger also counts as too late. I still signal and continue the child even when the stop is missed, so it ends normally and reaping works as before. This early-ended branch sets child.ended and the new check doesn't, which seems right because the child is still alive. The skip message becomes "the program had written NAME first", which covers both reasons.

Every existing case file that uses stop-at has to gain a size argument. Without one, w[1] could be empty or "read-only" and std::stoull would throw, so those files need updating together with this. A test should pin down that a case whose program writes quickly through the whole file is reported as skipped, not failed, and that a genuine mid-write stop still runs its expectations.